The report benchmark, which prepares the people / job roles / knowledge report over 60,000 rows and exports it to PDF, reports only throughput and one peak-memory figure. The peak says nothing about how much memory the prepared report itself holds, or whether preparing is slow compared with just reading the rows. Both are needed to tell whether a change to report preparation helps or hurts. The benchmark should print how preparing compares with reading the rows against a target ratio, and the memory held per row by the read rows and by the prepared report. The prepared-report figure should be checked against a goal of 1.85 KB per row and marked met or missed.

Today the benchmark times three steps: the query read, report preparation and the PDF export. It prints rows per second for each, and pages per second for preparation and the export. At the end it prints ru_maxrss from a local peakKilobytes helper built on getrusage. That peak is a high-water mark for the whole process. It mixes the SQLite setup, the query's rows, the prepared report and the PDF export into one number. So I cannot attribute memory to the prepared report, and a regression in preparation would hide behind whatever step peaks highest.

I want two things the peak cannot give. The first is a ratio of prepare time to read time, checked against a goal of 2.0. Reading the same rows is the natural baseline, and the ratio is far less sensitive to the machine than raw seconds. The second is the memory each stage adds. I take current resident memory just before the query opens, again after its rows are read, and again after prepareReport returns. Dividing the differences by the row count gives KB per row for the rows read and for the prepared report. The prepared-report figure is compared with 1.85 KB and printed as "met" or "MISSED". I still print the peak alongside for continuity.

Other benchmarks probably want the same current-memory reading, peak reading and ratio printing. So I move these into a shared BenchSupport.h under a bench namespace rather than growing the local anonymous namespace. That means deleting the local peakKilobytes and the sys/resource.h and cstdio includes here. The header then has to provide bench::currentKilobytes, bench::peakKilobytes and bench::printRatio, plus whatever printf needs. I still need to write or check it. Current memory probably has to come from /proc/self/statm or similar on Linux, because getrusage only reports the maximum.

Edge cases: the deltas can be noisy or even negative, since the allocator may reuse freed pages. For example, the query's buffers may shrink after preparation. I accept that and print the signed value rather than clamping it, because a negative number is informative. If rows is zero the per-row division yields inf or nan, just as the existing rows-per-second lines already do with zero times. With the default data set that cannot happen. I take the snapshot right after prepareReport and before pageCount, so the PDF export does not inflate the report's figure. The report object stays alive while I measure, so its memory is still held.

To check the result, a run should print a ratio line with the 2.0 goal and a memory line whose two per-row figures are plausible and positive. The goal verdict should flip correctly around 1.85 KB. The throughput lines should stay unchanged.